In TfrmMain::LoadSettings, the logic that restores a combo box's selection from the code kept in its "HelpContext" property is written out twice: once for the Type and Pull combos and again for the bind combos in rows above 16. The rule is that an unknown code falls back to the first item and is reset to 0. Both places should behave identically without the duplicated block, so the rule can't drift between them.

Right now LoadSettings has two copies of the same sequence. The first is in the loop over r.Type and r.Pull, and the second is for the bind combo in rows above 16, found with qobject_cast on Editors[1]. Each copy reads the integer code from the "HelpContext" property and passes it to SelectComboCode. If that returns a negative result, it sets the current index to 0 and writes 0 back into "HelpContext", so the stored code matches what is shown. The copies are the same today, but nothing keeps them the same. A change to the fallback, such as picking a different default or skipping the reset, would need to be made twice.

I'll put the sequence into a small helper in the anonymous namespace, next to ParamItem, and call it from both places. The null check stays at the call sites because the two places differ there. The Type/Pull loop checks for a null pointer, and the bind path already gets null from a failed qobject_cast, so the helper can take a non-null combo. Behaviour should not change. A check should confirm that a known code still selects its item, and that an unknown code selects index 0 and clears the property to 0 for the Type/Pull combos and for a bind combo above row 16.